The channel name cleanup that the grid uses is private to its own file. Other code, such as the import confirmation question, cannot show channel names the way the grid does. Make this grid-style name available to other code so names read the same everywhere.

Today ChannelName sits in the anonymous namespace of the grid's cell-text file. It takes channel.Name.Raw(), cuts the string at the first NUL if there is one, and trims trailing spaces. ChannelCellTexts can use it, but nothing outside the file can. Code that names channels in messages, probably the import's overwrite question, would otherwise build its own version and could drift, for example by keeping trailing blanks or bytes past a NUL.

I move the function out of the anonymous namespace unchanged and declare it in the header with a comment saying what it does, next to ChannelCellTexts. I don't write a second helper in the import code, because that would repeat this trimming. Since the name now has external linkage, I need to check that no other file defines a ChannelName with the same signature. A test should check three cases: a name with a NUL followed by more bytes, a name padded with spaces, and a name that is all blanks, which should give an empty string. The import question picture should also show names that match the grid.